In ConstrainedVariable::restrictBaseDomain, the trial copy of the base domain leaks whenever intersecting it with the incoming domain fails a check, for example when the two domains are of different kinds. The copy should be released on every exit path, so repeated failed restrictions don't leak memory.

restrictBaseDomain makes a trial copy of the base domain with copy(). If the requested domain is closed and the copy is open, it closes the copy; it then always intersects the copy with the requested domain, records whether the result is empty and closed, and only then calls delete by hand. intersect can fail a check when the domains are of different kinds. In that case control leaves the function before the delete runs, probably through an exception, and the copy leaks. The KADRIX_CHECK_MSG on empties comes after the delete, so it is not the leaking path.

I will hold the copy in a std::unique_ptr, which frees it on every exit, and include <memory>. I prefer this to a try/catch around intersect because it also covers close() and isEmpty() and needs no rethrow logic. The emptiness check and handleRestrictBaseDomain stay as they are. A test should restrict with a domain of another kind, expect the check to fail, and confirm under a leak checker that nothing leaks. It should also confirm that a valid restriction still applies and that an emptying one is still refused.